The game needs somewhere to save pictures for the player, probably screenshots, and a safe way to write them there. Today there is only the save folder under XDG_DATA_HOME or ~/.local/share. Pictures belong in the player's pictures folder, in its own oskavind folder there, made when it is missing. Writing a picture must never replace a file that is already there. A half-written file must never be left behind. When the name is taken, the caller must be told so it can pick another name. Any other failure should come back with a readable reason that can be shown to the player.

At present `PlatSaveDir` does everything in one body. It reads XDG_DATA_HOME, but only when the value starts with '/'. Otherwise it falls back to HOME plus "/.local/share" and appends "/oskavind". It then walks the path, making each missing part with mode 0700 and tolerating an EEXIST race. On failure it calls `PlatWarnOnce` under the key "savedir" and returns an empty string. A pictures folder needs the same steps, but with a different variable, a different fallback and a different way of reporting. A picture is saved because the player asked for it, so the reason should go back to the caller rather than only to standard error.

I will split that body into two helpers in an anonymous namespace. `MakeDirs` creates the parents and reports the failing part and its strerror through a `why` string. `UserDir` takes the variable name and the HOME fallback. `PlatSaveDir` becomes a thin wrapper that still warns once under "savedir". Its message changes slightly: it is now always "cannot create the save folder: " followed by the reason. That covers both the old "neither XDG_DATA_HOME nor HOME is set" case and the mkdir failure. `PlatPicturesDir` uses XDG_PICTURES_DIR with "Pictures" as the fallback and hands `why` straight back. I am deliberately keeping the rule that a relative variable value is ignored in favour of HOME, so both folders behave the same way.

For writing, I could open the target with O_CREAT|O_EXCL and write into it directly. But a crash or a short write would then leave a truncated file under the real name. Instead I will use mkstemp to make a dot-prefixed temporary file in the same directory. I write every piece through a loop that retries on EINTR and advances on partial writes, then fsync and close. Only then do I link the temporary file to the final name. link refuses an existing name, so EEXIST maps to 0 ("taken, nothing changed"), and any other error maps to -1 with the path and reason. The temporary file is unlinked on every path, so nothing stays behind whether the result is 1, 0 or -1. Keeping the temporary file in `dir` keeps link on a single filesystem. Taking the file as a list of `PlatBytes` pieces lets a caller pass a header and pixel data without joining them first.

The header needs the declarations for both functions, with the 1/0/-1 contract spelled out. The caller that saves pictures probably has to loop over candidate names while the result is 0. It should show `why` when the result is -1. That caller still needs a look to confirm it handles an empty folder string before trying to write.

Tests should pin down several things. Writing several pieces into a temporary directory gives one file whose contents are their concatenation, and the call returns 1. A second call with the same name returns 0 and leaves the first file byte-for-byte unchanged. No dot-prefixed leftovers remain after either call. An unwritable or missing directory returns -1 with a non-empty reason. For the folders, a relative XDG_PICTURES_DIR falls back to HOME/Pictures/oskavind, and with neither variable set the call returns empty with the "neither ... nor HOME is set" reason.